When the data area is exported as Intel HEX (both the PIC format, 8 bytes per record, and the plain EEPROM format, 16 bytes per record), the last record is cut short whenever the usable data size is not a multiple of the record size. No read selection is given in that case, yet the file still ends in an irregular short record. The export should write every record that starts inside the data area as a whole record, taken from what the memory image holds. It must never reach past the image. Exports cut to a partial read selection should still honour that selection.

Today `parcours_groupes` walks groups of `groupe` bytes from 0 up to `d`. Without `lues`, it clamps each group's end to `d`, so a `d` that is not a multiple of the group size yields a truncated final record. With `lues`, it clamps the start to the first byte read and the end to `min(d, lues->donnees.fin + 1)`. The helper only gets `d`, never the buffer itself, so it cannot tell how much data actually lies beyond `d`.

I will pass the `Memoire_PIC` in. When `lues` is absent, the clamp becomes `m.donnee.size()` instead of `d`. A group that starts below `d` is then written whole. The loop also stops as soon as `i + groupe` would exceed `m.donnee.size()`, so no group ever indexes past the buffer. The alternative the code suggests is rounding `d` up in each caller. That would repeat the logic in `Texte_Hex_PIC` and `Texte_Hex_EEPROM` and still need a buffer check in both. Keeping it in the helper covers both callers with one rule.

The `lues` branch is unchanged, so a partial read is still cut to what was read. The same buffer-size check also stops those partial groups when a whole group would not fit. If the buffer is smaller than one group, nothing is written at all. If the buffer length is not a multiple of `groupe`, its last incomplete group is not emitted. Buffers are probably allocated in whole groups, but I want to confirm that. I also want to check how `d` is computed in `Texte_Hex_PIC`. In `Texte_Hex_EEPROM`, `d` is already capped by `m.donnee.size()`. The two call sites only need the extra `m` argument, and the comment above the helper needs to say it emits whole groups.

Tests should fix three things. First, with no `lues` and a `d` that is not a multiple of the group size, the final record has full length. Second, with `lues`, records are still trimmed to the read range. Third, a buffer shorter than a group produces no data records, and reads never go out of bounds. Existing HEX round-trip tests should keep passing for regular sizes, since whole multiples are unaffected.